The test fixture has two helpers that each wait for file audio to appear and count the silent frames before it: one renders through a play head, the other rolls the host transport forward. Their scanning loops are copied line for line, so the attempt limit, the pause between blocks and the silence counting can drift apart when one is edited. I want a single scanning loop behind both helpers, with callers and results unchanged.

Today renderUntilAudio and rollUntilAudio each run the same loop: up to 500 attempts, take a block, return the accumulated silence plus the index of the first non-zero sample on channel 0, otherwise add a block of silence and pause 2 ms. The only real difference is where the block comes from: render (block, playHead) in one, hostBlock (true, host) in the other, with host advancing by a block between attempts. I pull the loop into a template that takes a callable producing the next block and passes it the number of blocks already taken. A callable keeps each caller's side effects in its own lambda; a virtual hook or a flag would fix the shared loop to exactly these two sources.

The delicate part is host. rollUntilAudio promises to leave host at the start of the audible block. The old loop added the step in the for-increment, so when audio turns up on attempt i, host has moved i blocks. The lambda adds block only when the count passed in is above zero, which again gives i steps, so the returned value and host stay the same. One small change: if all 500 attempts are silent, host now moves 499 blocks, not 500. I think no test relies on the state after a timeout, but that is worth checking. Existing tests that use both helpers should pass without edits. That covers the silence count and the host position at the audible block.